Moving homework files into the class folders only builds on Linux. The transfer code calls a Linux-only rename that refuses to replace an existing file, and it pulls in Linux headers unconditionally, so the Windows build fails. Moving should work on Windows as well. It should keep the file whole with its times, never take the place of a file already carrying the same name, and fall back to copying wherever such a rename isn't available. Linux behaviour must stay exactly as it is.

Today transferHomeworkFile, when asked to move, calls renameat2 with RENAME_NOREPLACE directly and returns true if it succeeds. Otherwise it falls through to copyWithoutOverwriting, which works out why the transfer fails. The cstdio and fcntl includes sit at the top of the file with no guard. On Windows neither renameat2 nor AT_FDCWD nor RENAME_NOREPLACE exists, so the file does not compile there.

I'll put the rename behind a small helper in the anonymous namespace that answers a single question: did a non-replacing rename happen? On Linux it keeps the exact renameat2 call. On Windows I use MoveFileExW with no flags. Leaving out MOVEFILE_REPLACE_EXISTING makes it fail when the destination exists, and leaving out MOVEFILE_COPY_ALLOWED makes a cross-volume move fail instead of copying silently. Both failures hand control to the existing copy path, as on Linux. The paths need native separators, so I convert them with QDir::toNativeSeparators and pass the UTF-16 data; that needs the QDir include. On any other platform the helper returns false, so the copy always runs. That is slower but correct, and better than guessing at an API such as macOS's renamex_np without testing it. The Linux and Windows headers go under Q_OS_LINUX and Q_OS_WIN guards. The comment about why a rename is preferred moves onto the helper, and the call site keeps only the note about the copy fallback.

Tests should confirm that a move never overwrites an existing destination, on every platform: the existing file stays intact and a TransferProblem is reported by the copy path. A move within one volume should preserve the modification time. A move across volumes should still succeed through the copy. The build setup probably needs a look to make sure nothing else in the project assumes Linux.